RAR listing works only from a file path on disk. A RAR archive whose bytes are already in memory cannot be listed without first writing it to a file. Make it possible to list such in-memory RAR bytes the same way a RAR file on disk is listed today.

Today RAROpenArchive takes only ArcName. It opens the file itself as a regular file and hands the descriptor to libarchive's archive_read_open_fd, and ListRarArchive fills that name from a path. No memory path exists, even though the ZIP reader is also gaining a reader over a string_view. So I am adding ArcBytes and ArcSize to RAROpenArchiveData. The caller has to keep the bytes alive while the handle is open, because archive_read_open_memory does not copy them. Opening fails at once when neither a name nor bytes is given. When bytes are given, the file is not opened at all, and the fd member of TRarArchive stays empty. For that reason the handle should own the descriptor through TUniqueFd instead of a raw int, so closing only frees the reader.

I expose ListRarBytes next to ListRarArchive, with the same listing, formatter and onMember parameters. Both should share one body that lists from an opened archive, so the two listings cannot drift apart. The header needs string_view.

Tests should check that listing the bytes of a RAR file gives the same rows as listing its path. They should also cover empty or garbage bytes, where the open is probably expected to fail.